File and Image each carry an identical hand-written reference-counting handle: the adopting constructor, copy, assignment, destructor, reset and isNull. Only the final release differs between them. The duplicated bookkeeping should live in one shared place, so each handle keeps only its own release rule and the two cannot drift apart.

Today File and Image each own a private Record {object, count}. They allocate it when adopting a non-null pointer and bump it on copy. Assignment skips self-assignment by comparing records. reset() detaches the record and then decides whether to free it. The only real difference is that last step. File deletes the object and the record once --count hits 0. Image guards the decrement with count > 0 and has cache-aware logic after that. I want a CRTP base, CountedHandle<T, Derived>, that owns the record and the copy, assign, destruct, reset and isNull logic. Each handle then supplies a static drop(HandleRecord<T>*) that the base calls after it has nulled its own pointer. I prefer CRTP to a virtual hook because the handles stay non-polymorphic value types and the base can reach the private drop through a friend declaration.

File's drop keeps exactly the old tail of reset(). Headers need to include the new base and inherit its constructors, and fromBytes and fromString must still compile against the inherited explicit constructor. Tests should pin down a few things. A null pointer gives an empty handle. Self-assignment and assigning between copies of the same record leave the count unchanged. The object is freed only on the last release. Image's cache behaviour must survive the move.